The LHA read commands carry their own private routine for creating the extraction destination folder and its parents. Other archive handlers probably need the same behaviour, so the LHA code should use one shared implementation instead of keeping a duplicate that can drift.

Right now an anonymous-namespace MakeFolders in this file walks the destination path slash by slash, starting the search at index 1 so a leading root slash is skipped. It calls mkdir with mode 0777 on each prefix and treats EEXIST as success. At the end it checks with stat and S_ISDIR that the full path really is a directory. That is generic POSIX logic that has nothing to do with LHA. A copy living here means any fix made elsewhere, for example for trailing slashes or for a non-directory sitting in the path, would not reach this handler. I'll move the routine into the common FileUtil header. This file then drops its sys/stat.h and cerrno includes and includes that header, which adds no new LHA-specific API.

Before changing anything, I still need to check what the common version is called and how it behaves. If its name or return convention differs from MakeFolders, the call sites further down in this file have to change to match. Any other handler with its own copy is probably worth switching over too. Tests for the shared function should pin down several cases: a nested path is created, an existing folder counts as success, an absolute path starting with a slash works, and a path where a regular file blocks a component returns false.